Inter-macroblock prediction copies the 16 luma rows with a stride read from the reference planes on every row. Because each row copy could, as far as the compiler knows, overwrite that stride, it is reloaded each time. This work is repeated on every predicted macroblock and should go, while decoded output stays exactly the same.

Right now PredictMacroblock uses reference.lumaStride in three places. It is the limit passed to KeepInside for lumaX, it is the row step for src, and it is the step inside the 16-row memcpy loop for both luma and src. memcpy writes through byte pointers, and a byte store may alias any object, including the YuvPlanes that reference points to. So the compiler probably has to read lumaStride from memory again after every row copy instead of keeping it in a register. To fix this I read the stride once into a local const int and use that local everywhere, with a short comment so nobody puts it back. I prefer this to adding restrict, which is not standard C++, and to copying the whole YuvPlanes struct, which reads more than this needs.

The values do not change. lumaStride is never written here, so clamping in KeepInside and the edge-rule handling act exactly as before. The row loop also becomes a single line. The half-sample luma and chroma steps that come after still need a look for the same kind of member reload. A test should decode streams whose motion vectors reach past every picture edge and check that the output matches, byte for byte, the output from before the change.